Percent-encoding is written out by hand in many places. Each spot has its own hex table, its own set of kept characters and its own decoding quirks. The Weibo client still goes through a generic escape helper that is being dropped. All of these should share one encoder and decoder, so the rules stay the same everywhere and can be tested in one place.

WeiboClient::encodeString keeps RFC 2396's unreserved marks "-_.!~*'()" plus ASCII letters and digits, and escapes every other byte. Today it does this through percentEscape, and that declaration is leaving the shared header. Elsewhere, encodeAsURIComponent, formURLEncode, Url::fileURL, app_data::escape and PVFormDataRequest::encodeURL each carry a private loop with a hex table. The shared core/percent_coding module is meant to replace all of them. So encodeString has to move to it too, or it stops compiling once percentEscape is gone.

I'll build the kept set once, as a static constexpr alphanumericsAnd("-_.!~*'()"), and pass it to percentEncode. This matches how the sibling call sites are written. It also keeps the mark list next to the RFC comment instead of a raw string argument. The output should be unchanged, so a test should pin it. Letters, digits and the nine marks pass through. Reserved characters like ";/?:@&=$+,", a blank and UTF-8 bytes become upper-case "%XX".